Toolbar switch buttons do not reliably show whether their switch is on. Switching one from the menu or its shortcut, the music stopping because it fails to play, or a saved setting restored at start-up leaves the button showing the old state until someone clicks it. The Alternate Form button never stays pressed at all, and the Transparent button toggles although it is a one-shot command. Every switch's button should match its check mark at all times, and command buttons should behave as plain push buttons. The Options menu also needs Zoom In, Zoom Out and Reset Zoom items, on Ctrl++, Ctrl+- and Ctrl+0.

Right now a switch's button follows its check mark only when the button itself is clicked. The command table's comment says as much: the button shows "after a click, the switch's mark". The table is also inconsistent. Vertical is a switch, with isSwitch set, but its button spec is ButtonStyle::Plain. Transparent is not a switch, yet its button is ButtonStyle::Check. The old tests pin this down: VerticalButtonCatchesUpOnlyWhenClicked shows a Ctrl+V press leaving the button value at 0 until a click, and the Transparent test expects the button to alternate between 1 and 0 while running the same colour command each time.

So the cause is where the button value gets written. It happens on the toolbar click path, while the Checked flag changes inside the handlers. There are ways to change Checked that never touch that path: core.run from the menu or shortcut, the music loop's failure callback, which turns Music off by itself, and Form_Load restoring the saved file through the handlers. A patch to clickToolbarButton, or a second sync call in the menu path, would still miss the failure callback and start-up. I'd rather the button value come from the item's Checked state after anything that switches it, so every route is covered at once. I still need to check the toolbar and handler code to find the single place where that can live.

The table gets corrected to match the intent. Vertical's button becomes Check style, Transparent's becomes Plain, and the comments change to say that a switch's button always shows its mark and a command's button is a plain push button. The Qt side should then follow from the table. The Qt test checks that the Vertical action's button goes checked and unchecked with two menu triggers, that On, Off, Transparent and Preferences are not checkable, and that Transparent does not stay checked after a trigger. The zoom items join the Options menu as three non-switch entries with no button, so the table grows from 14 to 17 entries. ZoomIn also gets Ctrl+= in the window, because plus shares a key with "=".

Some edge cases need covering. The music prompt has to be answered before Music can switch on, so each menu or button step feeds "smallworld.wav" as the input answer. The existing test where refusing the prompt leaves the button released must keep passing. A failure only makes sense while music is actually looping, so that step asserts a loop-failure callback exists before firing it. Start-up matters in both directions: a saved #FALSE# must leave the buttons up, not just a saved #TRUE# push them down.

In this test file I'm replacing the two old tests with one table-driven test over every switch: Always, Numbers, Seconds, AltTimeZone and Vertical. Each runs a mixed sequence of menu, menu, button, menu, button, so the "two menu switches in a row, then a click" sequence that used to show the lag is included. Music gets its own sequence that mixes in failures. After every step the test expects Checked to have flipped and the button value to equal Checked. SCOPED_TRACE on the button key and the step number makes a failure point at the exact step.

A separate test builds a fresh FakePlatform with a save file whose flags are all #TRUE# or all #FALSE#, runs Form_Load, and checks both the item's Checked and the button's Value for each restored switch. Transparent moves into the plain-buttons test, which expects a value of 0 after a click, and the menu tree test lists the three zoom items with their captions and shortcuts.